The slow-port timing harness no longer builds. LoggerDialog now takes a single bundle holding the machine's ports, link clock and wall clock, in place of separate ports and clock arguments. OnSentenceArrived now takes the posted sentence notice as one value instead of run, sequence number and slot index. The harness should build and run again against these interfaces. It should still wrap the machine's real ports in its slow-opening decorator, so we can keep measuring how long the dialog takes to initialise and to get data when a port is slow to open.

Today Run builds its own port system with MakePlatformPortSystem and its own clock with MakeSystemClock. It wraps the ports in SlowPorts and passes the wrapper and the clock to LoggerDialog's four-argument constructor. That constructor is gone. The dialog now wants a Platform, and LoggerCore takes its ports, link clock and wall clock from that bundle. So the harness has to get the machine's real pieces in that shape. MachinePlatform, from protocol/platform.h, looks like the natural owner: I hold one for the whole run and take its platform(). Then I build a fresh Platform per dialog with SlowPorts in place of the ports and the base link clock and wall clock kept as they are. That keeps the slowness decorator while leaving the clocks real.

One thing to check is lifetime. The dialog's header says the platform's ports and link clock must outlive the dialog. The bundle is a temporary at the constructor call, so the parts it refers to have to last. SlowPorts, the MachinePlatform and the copied base Platform all live in Run's scope, which spans every run, so that holds. The link_clock.h include becomes unneeded. The notice loop must hand over notice.sentence whole, since the dialog now unpacks it against the core's open run itself. Nothing new needs a test here. It is enough that the harness compiles and still reports both the initialise time and the time to data.